Face normals are not computed the same way on every build. The normal's length is meant to come from the cross-product components after they are rounded to float. An optimising compiler, GCC's vectoriser in one case, can instead take the length from the unrounded double values, so the stored normals differ in the last bits. That changes shading and breaks reproducible renders and recorded hashes. Normals must be bit-identical whatever the compiler does, and degenerate triangles and unused points must still be rejected as before.

In TryCalcNormalesFaces I compute the cross product in double and write each component into the float fields of faceNormals[j]. I then read those floats back, widened to double, to get the length, and finally overwrite the fields with the normalised values. The rounding to float happens only because the value goes through a float member. Nothing in the source states that step, so an optimiser that keeps the doubles in registers, as GCC's vectoriser once did, takes the length from unrounded components. About half of random triangles then come out different.

I want the rounding to be an explicit operation on a value, not a side effect of a store. I'll use RoundToFloat from core/float_round.h to round each cross-product component into a local double, take the length from those, and divide and cast once into faceNormals[j]. This also stops me using the output array as scratch. If length is exactly 0.0, the function still logs "dommage: norme = 0" and returns false. TryCalcNormalesPoints has the same kind of hidden rounding: it casts the square root to float for the length. I'll make that an explicit RoundToFloat into a double and compare against 0.0. The value is the same float-representable number. The divisions that follow probably give the same results, but I still need to check how sx, sy and sz are divided by it.

A test should build many random triangles from a fixed seed, run CalcNormalesFaces, and compare every component exactly with a reference. The reference rounds the cross product to float before taking the length. The existing degenerate-triangle death test should still pass unchanged.